When an image fails to load, the error message box freezes the game: while it sits open, the game window stops responding to the system and stops redrawing. The player should still see the error, and stderr should still get it, but the game window should keep answering while the box is up.

Right now DefaultImageErrorReporter::Report always writes "Image Manager Error: text (fileName)" to stderr. Then, if SDL video is initialised, it calls SDL_ShowSimpleMessageBox with a null parent. That call is modal and blocks the calling thread until the player dismisses it. Report probably runs on the main loop thread, so events stop being pumped and the window looks hung. Other places in the project probably show error boxes the same way, so I want one shared error-box helper that the reporter simply calls, not a second workaround inside this class. This file then no longer needs SDL.h.

The SDL_WasInit(SDL_INIT_VIDEO) guard moves out of this file, so the new helper has to keep the headless case quiet: no box when there is no display. How it stays non-blocking (a worker thread or something similar) needs care. SDL may only allow message boxes from certain threads, and the text must outlive the caller's buffer, so the helper should copy it. A test should check that the stderr line is still exactly the same, including the empty name when fileName is null, that Report returns without waiting for the player, and that nothing is shown when video is not initialised.